When an open is stopped before the credential is ever tried (input refused early) or fails for a reason that is not the credential's fault, the self-destruct failed-attempt count still goes up. Such attempts should not count toward self-destruct.

Today CheckSelfDestructBeforeOpen counts an attempt in the control block before the open proceeds. Nothing can take that count back when the attempt never reached the point of judging a credential. So a refused input or an unrelated error costs the user an attempt. I am adding ReturnCountedAttempt beside CountFailedOpen. It only acts when this process counted an attempt for the path, which it looks up through TakeCountedAttempt. It then lowers the count by one, under the AttemptCountLock. A plain decrement could undo a count that another process wrote in the meantime. So I lower it only when block.failed still equals the value this process wrote.

Several cases return 0 and do nothing: the lock is not held, the block cannot be read, the block is destroyed, self-destruct is off, or the count is zero. A failed write returns -1 and the attempt stays counted. The open code probably needs to call this on its early-refusal and non-credential error paths, and those paths still need a look. Tests should pin down four things. A counted attempt that is returned lowers the count by one. A count changed by someone else is left alone. No attempt is returned when none was counted. A second call after the first probably does nothing.